Each time the table background is laid, the main form reads and scales its tile again: the chosen wallpaper resource, or the user's picture file, which is reloaded from disk on every pass. That work repeats even when nothing about the choice has changed. The table should keep the tile it last used and reuse it. It must still notice when the user has replaced the picture file under the same name, or has picked another background, and then read the new image. A missing or unreadable file should still show the built-in tile, with no errors reported.

Today `TMainForm::LoadBackground` does everything from scratch. For type 1 it resets an `ImageNum` outside the range 0 to 7 to 0 and calls `TileImage` with `LoadSharpBitmapResource("WALLBMP1xx", ratio)`. For type 2 it checks `QFileInfo(file).isFile()`, loads the picture, and falls back to the sharp `IMGWALLPAPER` resource or `imgWallpaper`'s pixmap. Then `TileImage` scales the tile to the target's device pixel ratio through `ImageAtRatio` and paints it. Both the decoding and the scaling happen on every call, even when the source has not changed.

I want to remember one tile, the last one, already brought to device pixels, and keep it as a member on the form. The tiling code already has the right seam. I will split `TileImage` into `DeviceTile`, which scales the tile to a ratio, and `TileDevicePixels`, which lays a ready tile unscaled. `TileImage` keeps its behaviour by calling both. A small cache can then hold the output of `DeviceTile` under a key and call only `TileDevicePixels` when the key matches. It takes a loader lambda, so nothing is read on a hit. I considered caching the final `TableBitmap` instead, but the tile is what costs to read. Keeping the laying step separate also leaves the bitmap free to be rebuilt when the screen changes. I still need to check whether the cache key should carry the ratio, or whether the cache compares it itself.

The key is the crux. For wallpapers the resource name is enough, since resources never change. For a file, the path alone would go stale when the user overwrites the picture. So I will build the key from the file's identity as it is now, probably its path together with its modification time and size. I will also let an empty key stand for "no such file", which replaces the `isFile` check. When the key is empty, or the loader yields a null image and the cache reports failure, I fall back to a fixed key for the built-in tile. That tile's loader still picks between the sharp resource and the pixmap by ratio. So a missing or corrupt file still shows the built-in tile, and the failed read is not cached.

An edge case is a file that is replaced within the same timestamp granularity. A size change will help there, but identical size and time would be missed. That seems acceptable for a picture chosen in a dialog. The fallback to 0 for an out-of-range `ImageNum` stays as it is, and I will compute `ratio` once at the top of the function.

In the tests, the `chooseType` lambda in the wallpaper-then-solid test becomes a free function, `AcceptOptionsWith`. It returns whether the modal dialog was answered, so the caller wraps it in `QVERIFY` and the new test can reuse it. Checks made inside a lambda only leave the lambda, not the test, so returning a bool is also cleaner.

The new test should show that the cache never hides a change. It saves a 29×17 pattern as `table.bmp` with BackgroundType=2 and ImageNum=4, and checks the table is tiled with it. It then swaps a different pattern into the same path by remove and rename, accepts Options with the bitmap choice, and expects the new pattern. Last, it switches to wallpaper and expects `WALLBMP104`, so a different key really reloads. It also checks that no errors were raised.